When the table control gets keyboard focus with no row selected, the first arrow, Home or End key starts from an unmarked, invisible current row instead of behaving sensibly. With no selection, Down and Home should select the first row and End the last. With a selection, the keys should move from the selected row.

Today CTableCtrl leans on QTreeWidget for focus and cursor movement. When focus arrives and no current index exists, the base view makes the first row current, but it neither selects nor marks it. The first Down then moves to the second row, which looks like a skipped row. Worse, our own selection, held in store_ and read through GetSelectedIndex, can disagree with Qt's current index, so the movement starts from the wrong place. My fix is to note in focusInEvent whether a current index existed beforehand and to clear it again if the base class just invented one. In a moveCursor override, when there is no current index and there are rows, I either return row 0, or the last row for MoveEnd, when nothing is selected. When a row is selected, I set that row as current with NoUpdate and let the base class do the move.

I override moveCursor rather than keyPressEvent because every navigation key passes through it. The empty table is left to the base class. Up with no selection also lands on row 0. The header needs comments explaining the overrides. The test should cover Down, Home and End with no selection, and Down, Up and Home starting from a selected middle row. For each case it should check both the selection in the view and GetSelectedIndex, with focus given through setFocus and a tab reason.